The machine-side simulator, started with `--log <path>`, writes its log to that path even when the path is a symbolic link created by another user. The file at the end of that link gets written to. Instead, the simulator should refuse the log path, report that the path is a link of another user and name that user, exit with an error, and leave the target file's contents intact. This should match how saves of record and part files now behave.

As far as I can tell, the simulator opens the `--log` path with an ordinary open that follows any link. So if uid 1000 plants a link where the log will go, the simulator's write lands in whatever file the link leads to. The framework file layer is gaining a `linkOfOtherUser` failure that names the link and its owner. It still follows links owned by the current user or by root, and reads follow any link. I want the simulator's log to go through that same rule rather than a separate check of its own. Refusing every link would be simpler, but it would break the legitimate case of a user pointing the log at a file through their own link. I still need to look at how the simulator opens its log and make sure it uses that open. On failure it should print the framework's message on stderr and exit with status 2.

The test has to pin down three things. The exit code is 2. Stderr contains "<log path> is a link of another user (<owner name>)". The victim file still reads "victim" afterwards. Making a link owned by another user needs privileges and a uid-1000 account, so the test skips with the helper's reason when that isn't available. It gives the process 20000 ms to finish, so a hang fails the test instead of stalling it.